Searching items by their marks gets slower as the quotation history grows, because nothing indexes the text for substring matches. Marks should be searchable through an index wherever the database supports one. Databases that lack the needed extension must still open and upgrade normally.

Today kSchemaVersion is 5 and runScript runs every statement of a ":/sql/NAME" script on the connection, inside the caller's transaction. The scripts have no way to say that a statement belongs to one driver, or that a failure is acceptable. A trigram search needs different objects on each driver. On SQLite the test drops NewItem_MarkAdded, NewItem_MarkChanged and NewItem_MarkRemoved triggers and ItemMark and ItemMarkSearch tables. On the other driver it drops a single NewItem_MarkTrigram index. That index may depend on an extension the server does not have. So I am raising the version to 7 and teaching runScript two markers. "-- only DRIVER" limits the next statement to one driver. An "-- optional block" … "-- end of optional block" pair runs under a savepoint.

A savepoint fits better than simply catching a failed statement. We are already inside the caller's transaction, and on some servers a failed statement poisons the whole transaction. Rolling back to the savepoint undoes the partial block and lets the script go on. The upgrade test starts from a version 1 database stripped of these objects. It should confirm the objects come back when the upgrade runs and that a newer database is still refused. The upgrade scripts themselves still need a look to use the markers.